The programs report their version, but nothing checks that the rest of the release says the same. The package takes its version from the project. The Debian change log, the two AppStream metainfo files for the DAQ and CAL programs, and the four manual pages each write a version by hand. When a release bumps one place and forgets another, the package, the software centre and `man` can disagree with what the program itself prints. I want the start-up tests to fail as soon as any of these falls out of step with the programs' version.

Today the start-up tests check the application identity, geometry and settings, but none of them looks at the version. `programVersion()` returns the version the programs show, and it ends in a trailing dot. The project version reaches the package through cmake/Package.cmake. The change log's newest entry, the `<release version="…">` entries in the metainfo files, and the version field of each man page's `.TH` line are all edited by hand. Nothing ties them together, so drift goes unnoticed until a user sees it.

I'll add one data-driven test with a row per source. Each row carries the text and a regular expression whose first capture is the version. The package row takes `KIVRA_PROJECT_VERSION` whole. The change log pattern takes the upstream part before the Debian revision, `kivra-lite (X-N)`. The metainfo rows take the first `release version`. The man page rows read the fourth `.TH` field, "kivra-lite X". The files are read relative to `KIVRA_SOURCE_DIR`, so that define and `KIVRA_PROJECT_VERSION` have to reach this test target through the build files; I still need to check that they do.

Matching on the first hit with MultilineOption means the newest release and the newest change log entry are the ones compared. That relies on the newest entry coming first in each file, and that is the convention for both formats. Comparing against `programVersion()` with its last character chopped, rather than against a second constant, keeps the program as the single reference. I chose a data table over one test per file so each file that fails is named in the output.

If a file is missing or can't be opened, the helper returns an empty string. The match then fails, and the test reports the pattern instead of crashing. `QVERIFY2` prints the pattern so the failing form is obvious. The change log pattern excludes "-" and ")" from the capture so that the Debian revision never leaks into it. The test pins down that every one of these eight places equals the program's version without its dot.